The one-line summary the check gives of a quiz source names its questions, codes, icon and resources, but it says nothing about which answer rules are turned on. An author should see at a glance that, say, accents or articles are forgiven. The summary should name those rules in the same words used elsewhere.

DescribeQuiz builds the summary from the question count, codes, the icon and the resource size, and it never looks at the answer flags. A helper that names the active rules already exists, but it is private to the source check file. It lowercases the first letter of each row's name from QUIZ_FIELDS. Meanwhile the answer trial keeps its own table of rule names, and that table says "tirets et espaces confondus" where the field table says "Tirets comme espaces". I mean to move RulesOn, along with a RuleName that works from a single row, into the field table module and declare them in its header. Then DescribeQuiz, the check and the trial all draw on one source.

The trial's loop then walks QUIZ_FIELDS and skips capitalsRequired, because that rule forgives nothing. Its expected message changes to "tirets comme espaces". RuleName guards against an empty name before lowercasing the first letter. When no rule is on, RulesOn returns "" and DescribeQuiz adds nothing. Tests should check that "règles" appears only when a rule is set, and that the names come in field-table order, followed by a comma before the resources.